The soak bench reports PASS even when the program shows too many or too few time-out boxes, or more or fewer port-failure reports than the port hang-ups injected. Those checks should fail the run. The report is also misleading in two places. RSS growth looks like the program's own leak, when much of it is the bench's own copy of every reading sent. The CPU figure is inflated by the bench polling very often. Finally, the out-of-order line should say that repeated readings are counted there too. This matters so the soak's verdict and figures can be trusted.

At the moment `Report` decides PASS from `!failed` together with lost, corrupt, out-of-order and wrong-alarm counts. It prints every entry in `failures`, but the verdict ignores that list, so something added to `failures` without also setting `failed` would not turn the run into a FAIL. The bench already counts `timeoutBoxes` and `portReports`, and it records injected faults in `injected` keyed by `FaultName`. Nothing compares these counts with what was expected, so an extra box or a duplicated port report gets through unnoticed.

Every time the script waits through a silence it calls `WaitForTimeoutBox`. I make that function bump a new `timeoutBoxesDue` counter, because that is the one place that knows a box is owed. The rule I rely on is that each silence of 5 s or more brings exactly one box, and each failing port is reported once. So at report time I compare `timeoutBoxes` against `timeoutBoxesDue`, and `portReports` against the HangUp count in `injected`. Any mismatch goes into `failures` as a readable message. The verdict then becomes `failures.isEmpty()` instead of `!failed`. That way the new checks and any other recorded failure all count. The lines shown don't let me confirm that every place that sets `failed` also appends to `failures`. `WaitUntil` sets it on timeout, and I probably need to check that it pushes a message too. Otherwise a timeout would silently pass.

A possible edge case is a box that shows up during a silence the script never waited on. One example is a long `SilenceFor` that is not followed by `WaitForTimeoutBox`. That would now count as a failure. That is what I want if the 5 s rule holds, but any existing silence of 5 s or more that is not awaited needs a look. If a hang-up is injected late, its port report might arrive after the final wait, and the counts would then differ spuriously.

For memory, the bench keeps `sent`, a growing list of QByteArrays, so the process RSS includes that list. I estimate its footprint as each element's `capacity()` plus `sizeof(QByteArray)` plus a rough 32 bytes of allocator overhead, and I print it next to the growth figure. Subtracting it outright would suggest more precision than the estimate has. Showing it side by side lets a reader judge what the program itself added. For CPU, `WaitUntil` currently polls with `RunFor(5)`. Every wake-up costs the bench CPU, and that cost lands in the per-reading figure. Raising the interval to 20 ms cuts that overhead. The waits only need coarse timing against a 12000 ms limit, so slower polling costs nothing that matters. I also relabel the out-of-order count as "out of order or repeated", because duplicates land in `outOfOrder`.

A test should run a clean soak and expect PASS, with equal box and due counts and equal port reports and hang-ups. It should then force one extra box, or a duplicate port report, and expect FAIL with the matching FAILURE line. A run that times out in `WaitUntil` should still come out FAIL.